An acquisition can be opened and its events read, but there is no way to get at its metadata.yml or its four optional auxiliary files. These are the readout metadata, the pedestals calibration, the timing calibration and the ADC-to-mV calibration. Users need the raw metadata text, the parsed metadata record, and each auxiliary file's bytes. A missing auxiliary file should be reported clearly and kept apart from other read failures.

Today the Acquisition class only answers questions about events: the count, fetching one event, copying one into a sink, and the per-chunk counts from a single walk. Nothing reads metadata.yml or the gzip-compressed pickle files next to the chunks, so callers would have to find and read those files themselves. I am adding metadata_str, which returns the whole text. It returns ReadFailed "failed to read metadata" when the file cannot be read or is not UTF-8. I am also adding metadata, which deserializes that text and returns either a Metadata record or a MetadataError. That type and Metadata probably come from acquisition/metadata.h, which this header now has to include. I keep the two errors apart because a parse failure is a different failure from a read failure.

For the auxiliary files I am using one misc_data(MiscDataKind) call rather than four getters. The enum lists the files in a fixed order, and MiscData carries the bytes together with the kind. Absence returns NoSuchMiscData, and any other read error returns ReadFailed with the OS text. That error kind probably still needs adding to AcquisitionError, and I need to check this. The implementation file needs the path mapping for each kind. Tests should cover:
- an absent file giving NoSuchMiscData
- non-UTF-8 metadata
- round-tripping the bytes exactly

The Python class registration is still commented out.